The BMP stream loader trusts the file's size field. After reading the signature and size field, it asks the source for the whole claimed length in a single request. A stream that claims close to 2 GB, or that simply ends early, makes the decoder ask for far more than the source will ever give, and it reads past the headers even when they already describe an impossible image.

The stream path should instead read and check the headers before any pixel data. Its requests should grow only with what the source actually delivers. A block source too short to hold the headers should be refused without being copied.

Today `loadFromStream` makes exactly two requests. The first is 6 bytes, enough for the signature and the size field. The second is the size field minus those 6. A 70-byte file is therefore read as 6 and 64. When the size field holds `kMax`, the second request is for nearly two gigabytes, whatever the source really contains. The header checks, including the ones that refuse widths and heights whose pixel array overflows, run only after that large request. So a hostile header costs a huge read before it is rejected.

I want the stream read in stages. First come the 6 bytes. Next come the other 48 header bytes, so all 54 are held and can be validated before anything else is asked for. After that, the rest arrives in pieces, each at most as large as what is already held, and never beyond the size field. For the 70-byte file the requests become 6, 48 and 16.

If the source ends early, the total asked stays within twice what it delivered, since each piece is bounded by what came before. The number of requests stays logarithmic in the file size. I considered fixed-size chunks as another option, but they would mean many calls for a 480 × 320 picture and would still need a chosen constant. Asking for the size field up front is exactly the current problem. Doubling keeps both the request count and the over-ask bounded.

The test pins this down in several ways:
- It checks the exact request list for the small valid file.
- It builds a 480 × 320 file with `buildBmp` and tries two size fields: the real size and `kMax`.
- For each, it truncates the stream to 54, 55 and 1000 bytes, to one short of the real size, and to the full size.
- Only the full file with the true size field should load. In that case the total asked must equal exactly what was delivered.
- Every other case must fail, having asked for no more than twice what was delivered.

The `kMax` case with all bytes present is the subtle one. The stream runs out before the claimed size, so the load fails, but the bound must still hold. Because the test needs `kMax` before the hostile-field table, the `kMin`/`kMax`/`kMinusOne` constants move near the top of the file.

The overflow test should also prove that nothing past the headers is read. I'll make the fixture's `load` helper keep the last stream source's requests in a member, so each overflowing width/height/bpp combination can check that the requests were exactly 6 and 48. The existing size-field test keeps its stream check: a size field below 54 stops the stream after the single 6-byte request.

On the block side, a source of 53 bytes, whose size field also says 53, must be refused by `loadFromBlock` without any copy. I'll assert that the source's copy count stays at zero. I also want the hostile-field table to cover a signature whose first byte is 'B' but whose second is not 'M', so that both signature bytes are shown to matter on both paths. Finally, every failed load must still leave the image exactly as it was, which the fixture already checks through its snapshots.